When a card text is shrunk to fit, or set to a smaller size by the caller, its outline keeps the width meant for the full size. Small outlined text turns heavy, and its letters and words run together. The outline should scale with the text, and its gaps between letters and words should keep up with it.

Callers now set the text size by writing to `style.size`. In the tile line painter, an outlined copy of `st.tileLine` gets `textSize`. In `paintSkills`, the size comes from `sharedTextSize`. Neither touches the outline, so it stays at the width tuned for the style's own size. The header comment says the text is filled, optionally over an outline, then shrunk and cut with an ellipsis. It says nothing about the outline spacing letters and words apart, and that spacing comes from the same width. So a thick, unscaled outline also forces wide gaps.

I'll add a header function, `resized(style, size)`, that returns the style at the new size with its outline in proportion. Callers use it in place of assigning `size` by hand. I'd also like the fit-shrinking inside `paintCardText` to use the same scaling, but I still need to check how it handles the outline. A zero or non-outlined style should stay as it is. Tests should pin that resizing to the same size changes nothing, that halving the size halves the outline width, and that the tile line and skill captions both go through `resized`.